Rewriting an Ultra HD clip info file (version "0300") does not give back the bytes that were read. HEVC streams (coding type 0x24) are not recognised as video, so their format, rate and HDR attributes never show up in the JSON description. Reserved and flag bits in the coding info are written back as zeros, and bytes behind the known fields are dropped. Any program after the first is lost, and the clip mark block is always written out empty. Parsing and building an unchanged clip should reproduce the file exactly, and the description should show the HEVC attributes.

Today `ParseCodingInfo` reads only the fields it understands for each kind and skips the rest. Video skips two bytes, graphics one. It then reads the recording code and stops. `BuildCodingInfo` rebuilds the block from those fields. It writes zeros where it skipped, including the low nibble of the aspect-ratio byte that carries the OC flag, and always writes four zero reserved bytes. Anything behind them is gone. A stream of kind other gets its ISRC and four zeros on writing, whatever it held. `KindOf` does not list 0x24, so an HEVC stream falls into other. `ParseProgramInfo` stops after the first program, and `BuildProgramInfo` always writes a count of 1. The clip mark is read only for its length, and `Build` writes a zero length.

I don't want a member for every bit the Ultra HD layout defines. I'll keep the four attribute bytes raw in `AttributeBytes` and lay the known fields over a copy of them when building. A field that was never decoded then survives untouched, and editing `VideoFormat` or `LanguageCode` still works. For video I rebuild byte 2 from `AspectRatio` in its high nibble and keep its low nibble, which holds the OC and CR flags. The HEVC-only values, dynamic range type, colour space, CR flag and HDR10+ flag, can be small accessors reading `AttributeBytes`. This avoids two copies that could drift apart. They appear in the JSON only when the coding type is `kHevc`. The reserved four bytes become a member and appear in the JSON only when they are not zero. Whatever follows goes into a fixed `Extra` array with `ExtraLength`.

For a coding type of kind other I take everything behind the type byte as extra. Nothing there is known, and writing an ISRC into such a block was wrong anyway. The coding info length is one byte. On building I cap the extra bytes so the total does not exceed `kMaxCount8`, and I never write more than was stored. Short blocks must still parse. The recording code and the reserved bytes are read only as far as the block reaches, and the missing part stays zero. On building they are written in full, so a short block comes back 21 bytes long. Tests should expect that rebuild rather than the original block.

For the program info I keep everything after the first program's streams as raw `MorePrograms` and write it back. A record with streams but a program count of 0 writes a count of 1, since the streams need a program to sit in. The clip mark body becomes a raw `ClipMark` vector. `Build` writes its length and bytes, and `Reset`, `Copy` and `ToJson` have to handle it. `CopyProgramInfo` must copy `MorePrograms`, and the new stream members must be copied wherever `STREAM_INFO` is copied. That is probably a plain copy, but it needs a look.

The gap handling moves into a shared `BytesBetweenBlocks`. It probably keeps the overlap and outside-the-file checks that `Parse` does inline now. I still need to confirm that, in particular for the extension data start, whose explicit check goes away here. The data behind the last block then goes through the same helper. The header comment should also list the coding info layout and the version "0300".

The tests can build on a real Ultra HD clip. They swap in different coding info blocks for its first stream and fix up the program info length and the later start addresses. For each case they check the stream's JSON and that building gives the expected file. The cases should cover HEVC bits in place, an AVC block with flags and non-zero reserved bytes kept, short blocks padded on rebuild, an unknown coding type kept raw, and trailing extra bytes.